The crawl state keeps queued pictures as two separate lists, one of addresses and one of save paths, that must stay the same length and in the same order. Nothing enforces that. A resumed crawl can load more save paths than addresses, or none at all, and code that adds only a save path depends on the positions lining up. Each queued picture should carry its address and save path together, so they cannot drift apart. Crawling, resuming and the saved state files should behave as before. The tests, including the WebEngine browser crawl tests, should check the queue in its new form.

Today CrawlState holds PictureUrls and SavedNames as parallel vectors. CrawlIndexes::AppendPicture pushes onto both. AppendSavedName pushes only onto SavedNames and relies on the next empty slot matching the right address. Rebuild builds its picture and save-path sets from each vector separately. The resume path covers the cases where the saved lists disagree: a savedname file with four entries for three addresses is cut to three, and a short or missing one gets fresh paths. All of that depends on index alignment that no type expresses.

I want one queue of entries, each holding a Url and a SavePath. Appending a picture then adds one entry. Resuming fills in the save path at a given index instead of appending, so AppendSavedName becomes SetSavePath(index, path). Rebuild walks the queue once. It inserts every Url into the address and trimmed-address sets, and inserts a save path only when it is not empty, because a resumed entry may not have its path yet. Keeping the two vectors and adding length checks was the other option the code points to, but it leaves the same hidden invariant and spreads checks around. The on-disk layout probably still uses pictureurl.dat and savedname.dat, since the resume test writes those files directly. Loading and saving therefore have to split the queue into those two line lists and join them back. I need to look at that code.

Every test that compared mState.PictureUrls or mState.SavedNames has to change: the crawler tests, the harvester tests and this WebEngine crawl test. Rather than building expected queue entries, I'll add small test helpers, test::QueuedUrls and test::QueuedSavePaths, that project the queue back into plain string lists. That way the expected values stay exactly as they are, which shows behaviour has not changed. In this file that covers the scope-parameterised crawl, the meta-refresh start page and the page that never finishes loading. I'll also move the gtest include above the standard headers while I'm editing the includes.

The tests should pin down that the projected addresses and save paths match the old expectations in order. The resume test should cover three cases against the same three queued addresses: a partial savedname list that gets completed, a longer one that is cut to the queue's length, and a deleted savedname file that gets regenerated paths.